On SDL, a character key's key-down event carries only the plain key, so Shift+1 reaches the toolkit as '1' and not '!'. Alt-typed characters such as € are lost the same way. Key events should also carry the character the layout actually typed. Command and control shortcuts should still see the plain key.

Today SDLBackend::translateEvent fills the key event from the window id, keysym.sym, the scancode, the modifiers and the repeat flag and nothing else. SDL reports the typed text in its own SDL_TEXTINPUT event queued right behind the key-down, so mapVirtualKeyCode has only myCharacter to go on and cannot tell Shift+1 from 1. On a character key-down I'll peek (not take) the next queued event. If it is text input for the same window, I'll store its character in a new myTypedCharacter field. The text event itself stays in the queue and still goes out as "text !".

Text is UTF-8 and may hold several characters or bad bytes, so I need a strict decoder that returns one code point or 0. It rejects empty text, more than one character, text cut short, overlong forms, surrogates, values past 0x10FFFF and a lone continuation byte. A table-driven test should cover each of those cases plus null input. mapVirtualKeyCode should prefer the typed character only when there is no command or control key, so Ctrl+Shift+1 keeps '1'. The backend test should push a key-down followed by its text event and check that the key-down carries the typed character and the text still arrives.